Several dialogs share how they read keys (Enter, Escape and the digit 1), along with their colours, fonts, screen placement and clickable links. Today these pieces are scattered, so the key-table header carries dialog concerns and the splash dialog uses a bare 49 for the digit. Collect these shared pieces in one place, so the key table covers only key lookup.

Right now the key-table header defines kVkReturn and kVkEscape and declares dialogKeyCode. That function maps Qt::Key_Return and Qt::Key_Enter to kVkReturn and Qt::Key_Escape to kVkEscape, and otherwise falls back to virtualKeyCode. Only the dialogs use it. Meanwhile the about dialog's header holds Dlg_Arial and Dlg_Text_Colour, and the splash dialog's comment still names Enter (13), the digit 1 (49) and Escape (27) as raw numbers. I want one header for everything the dialogs share, with kVkOne added next to the other two codes. The font and colour helpers move there too, under plain names. I'll take the constants and dialogKeyCode out of the key table rather than leave aliases behind. That keeps input/keytable independent of the dialogs.

Moving dialogKeyCode means its definition leaves the key-table source. The new header does not include the key table, only a forward declaration of QKeyEvent; the source that defines dialogKeyCode has to include the key table so it can reach virtualKeyCode. Every place that uses kVkReturn or kVkEscape, and the key-settings dialog, needs its includes checked. A test should confirm three things: both Enter keys give 13, Escape gives 27, and other keys still give the same result as virtualKeyCode.